The English help only opens when kelvar.html sits next to the executable. That works in a build tree but fails for an installed program, whose data lives in the share folder under its prefix, so users get a "missing" box. The help should be found wherever the program is installed, with any prefix.

Today OpenHelpFile builds the path from QCoreApplication::applicationDirPath() plus "/kelvar.html". If that file is missing it shows a warning box; if the desktop cannot open it, it says no program is set. An installed layout keeps the help under <prefix>/share/kelvara, not in bin, so the lookup always fails there. I could hard-code an install prefix, but that breaks relocated installs. Instead I'll go from the program's own folder to the data folder through a relative step, KELVARA_DATA_FROM_BIN, which the build probably has to define, and clean the path with QDir::cleanPath. The copy beside the program wins, so build trees behave as before. When neither exists, the missing-file message still names the path beside the program.

For tests, I'll split the lookup into HelpFileIn(programDir) and add an OpenHelpFile overload that takes the folder, with the old no-argument form forwarding to it. The header needs QString. A test with a temporary prefix should pin three things. With no file, the missing box names bin/kelvar.html. With a data copy only, that copy opens. With both, the bin copy is taken and no further box appears.